After a failed edit in the tree pane, the user can get two messages: the error box the document already shows for a conflict such as an existing index, followed by a second, generic one from the tree pane. A failed paste also goes on to a message even when nothing went wrong that the user needs to hear about. Each outcome of an editing operation should be reported once, by the code that knows what happened, so the tree pane only updates the tree after a success and otherwise stays quiet.

Right now OnNewIndex, OnNewSubindex and OnPaste in the tree pane take the int result from AddIndex, AddSubindex or PasteIndex and, on anything except Done, call ShowResultMessage with the platform and the EDS and source file paths. OnNewIndex returns early on Cancelled, but OnNewSubindex does not check for SubindexCancelled. The document already shows a conflict itself (IndexExistsText, "The index 0x%04X already exists!", in the dialog check), so the second message is redundant. Cancels and "nothing to do" results have no reason to show a message at all.

I am turning DocResult into an enum class, and its comment says the document reports every failure itself. After that the views only use the code to decide whether to redraw. In each handler the result check becomes "not Done, then return". A separate Cancelled branch is no longer needed because every non-Done result is silent. This looks better to me than adding new cases to ShowResultMessage, since that table would keep repeating messages the document owns. In OnPaste the local variable has to be typed DocResult, because an enum class does not convert to int. That change is required, not just tidier. The guard for a null pasted entry or null header stays and now returns silently. Once the calls are gone, the ResultMessage include can go from this file.

Other places that compare DocResult values with ints or store them as int need a look, because they will no longer compile. A test should check that a failed AddIndex or AddSubindex leaves the tree unchanged and shows no extra message box. It should also check that a successful add still inserts the sorted node.